Three places split GB18030 text into characters, each by its own rules, and they disagree on malformed bytes. The boundary check in TDateMan is the loosest of them. All three should cut text at the same character boundaries, whatever bytes the text holds.

Right now isCharBoundary in TDateMan walks the bytes by its own rule. Any byte from 0x80 to 0xFE counts as a lead byte. A second byte in 0x30–0x39 means four bytes if at least four remain, and anything else means two bytes. It never checks the third or fourth byte or whether the second byte is valid. LeftCharacters and SharedTextBlock::characterBoundary each have a stricter private copy of the rule. The copies drift apart, so one string can have different boundaries depending on the caller.

I am moving the strict rule into AnsiCodePage as characterLength(QByteArrayView, pos) and calling it from all three places, rather than fixing each copy. Malformed input changes behaviour in TDateMan. A lone 0x80 now takes one byte, a bad second byte makes the lead count alone, and a truncated four-byte sequence counts as one byte instead of two or four. Tests should pin these cases, plus a trailing lead byte and valid two-byte and four-byte sequences.